The per-form window helpers (applying the form background, centring a window, mapping the numpad decimal key, clearing the search hint) are reached through the Shell namespace, even though they are shared form routines. Dialogs such as the search popup should reach them under the forms layer, so forms no longer depend on the shell.

Right now SearchPopupWindow::Form_Load calls Shell::ApplyFormBackground with the session. It fills List1 from FillSearchList and, only when there is a parentWidget, calls Shell::CentreWindow. The other dialogs (varsi, rtiva, anpc, MCMG2, AMC, REGPAG) use the same Shell helpers, including MapNumpadDecimalToComma and ClearSearchHint. AMC already includes forms/windowroutines.h, so these routines probably belong in the Forms namespace. The sensible fix is to move the qualifier to Forms:: everywhere instead of leaving using-declarations or alias shims in Shell, which would keep the coupling alive.

In this file only the namespace changes. The arguments stay the same, and so does the parentWidget guard around centring. That guard matters for a popup opened without a parent, which stays uncentred. I still need to check that the Forms declarations keep the same signatures and that no other callers of Shell:: remain before I drop the old names. A build, plus a check that opening the popup with a parent still centres it, covers the behaviour.